The `Compare` helper in the radio window test fixture is laid out in a way the project's formatter does not produce. The call to `RunTransfer` puts its first argument on the call line and aligns the lambdas under it. It should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`Compare` calls `RunTransfer` with the fixture, a lambda that triggers `mnuTransferCompare`, and a second lambda. That lambda schedules a zero-delay `QTimer::singleShot` on `Window()`. The timer finds the `frmCompare` dialog, sets `seen`, runs `inCompare`, and rejects the dialog if it is still visible. The logic is fine. The only problem is the layout: the arguments hang off the opening parenthesis with deep alignment. When a call has several lambda arguments, the formatter instead breaks after the parenthesis and continues the arguments on the following lines with a normal continuation indent.

I will reflow the call into that shape, keeping every token, capture list, and comment identical, including the comment about the compare window's own loop. I am not restructuring anything, such as pulling the lambda into a named variable, because that would be more than a formatting fix. No new test is needed. The existing compare tests should behave exactly as before, and the formatter check should be clean for this block afterwards.